The store-loop adapter that lets store connections wait on the server's own event loop is written out twice: privately inside the data API's store loop and again in a test file. The two copies can drift apart. There should be one shared definition that both the server and the tests use.

Right now the data API's store loop defines `loop_reactor` in an anonymous namespace. It is a thin `store_reactor` that forwards `watch`, `unwatch`, `timer` and `cancel_timer` to `net::loop`. The test for the store connection loop pastes the same class in at file scope. The tests should exercise exactly what the server runs, so a copy is the wrong thing to keep. If someone later changes how watches or timers are forwarded in one place, the tests would silently keep passing against the other.

My plan is to move the class into its own small header next to store_loop under webkvd/api. That header pulls in store/reactor.hpp and webkvd/net/connection.hpp, and both store_loop.cpp and the test include it. I'm keeping the class header-only and defined inline, because each method is a single forwarding call. One thing changes: the class is no longer internal to store_loop.cpp. It becomes a global-scope class, which is probably fine, but I still need to check that no other translation unit already defines a `loop_reactor` of its own. The tests need no new assertions. They should simply build against the shared class and keep behaving as before.